The spleen, gallbladder and pancreas phrase rules each repeat the same logic: a not-shown choice hides the organ, a not-found choice gives a fixed sentence, and otherwise the checked rows are listed. These copies can drift apart. They should share one rule and keep their current output.

Today `spleen` builds a `PhraseList` from `kRows`. It then checks `kNotShown` and sets `shown = false`. Failing that, it checks `kNotFound` and writes "脾未探及。" with `finding` true. Otherwise it emits the list text plus "。", with `finding` set when the list is non-empty. `gallbladder` does the same with its own sentence. `pancreas` does it without a not-found branch and returns early when not shown. I am moving all three into one helper, `hiddenOrganRule`, next to `addRows`. Each rule then reduces to a table and a small `HiddenOrgan` description. I prefer that to keeping three near-identical bodies.

The pancreas has no not-found item, so the helper must skip that test when the marker is empty. `has` with an empty needle would probably match every selection. The fallback uses `list.finish()`, so I still need to confirm it produces the same phrase and `finding` as the old code. Tests should pin down three outcomes per organ:
- not-shown wins even when rows or not-found are also selected;
- not-found gives the fixed sentence with `finding` true;
- an empty selection gives no finding.